Windows can come back from a saved place that is no longer reachable, for example on a monitor that has since been unplugged, or with almost nothing of the title bar on screen. They should then open wholly on a connected screen, keeping the saved size where it fits. The first-start line-up should also run as long as no saved place can still be reached. And windows not yet shown should be placed as if they already had their frame.

Today WidgetPlacement knows only the window's state, how to apply a placement and how to hide it. It cannot tell the settings code which screens exist or how much the frame adds. So a saved place is taken as it is, even when it is off every screen. LineUpAtFirstStart gives up as soon as any section has a saved place, reachable or not. MoveToFirstSpot reads frameGeometry() on a window that has never been shown, where there is no frame yet, and it collects the other open windows only for LeastCovered.

I give PlacedWindow two virtual queries, screenAreas and frameExtra. Their defaults are empty, so implementers that do not override them keep working, and an empty list means "take the saved place as it is". WidgetPlacement overrides both and lists its own screen first. Asking through the window rather than from INIFILES directly keeps the rule testable with fake areas.

The tests need to pin down several cases. A place on a connected second screen is kept. The same place is dropped once that screen is gone: the size is cut to the screen and the window is moved fully onto it. A title bar that is barely on screen counts as unreachable. A place that is partly off screen but still grabbable stands as saved. The header comments also need updating to match the new behaviour.